Several test files build loopback TCP sockets by hand. Each fills in a sockaddr_in for 127.0.0.1 itself, and each binds, listens, asks for the port and converts it on its own. In this file, the fetch-chain helper and the ClosingServer fixture both do this, and ClosingServer also manages its listening descriptor by hand. Its constructor never checks whether bind, listen or getsockname failed, so a failure passes unnoticed. I want these tests to use the same shared loopback helpers the other tests now use. That keeps the setup in one place, makes failures visible, and ties the socket's lifetime to an owner.

Today fetch_chain_blocking builds a sockaddr_in for INADDR_LOOPBACK with the given port and connects to it. ClosingServer keeps a raw int fd_. Its constructor creates the socket, binds to port 0 and listens with a backlog of 4. It then calls getsockname to learn the port, with no check on any of these calls. The destructor shuts the socket down, joins the accept thread and closes fd_ by hand. Another test already has its own `listening` helper that does the same thing with checks and a FileDescriptor. That helper is moving into shared test_support as loopback_listener and loopback_address, so this file should use those rather than keep a third copy.

In fetch_chain_blocking I build the address with loopback_address(port). That lets the local be const, so the cast becomes reinterpret_cast<const sockaddr*>. The netinet/in.h include can go because sockaddr_in, the only type from it still named here, comes with the loopback header. I add the loopback header instead. sys/socket.h and unistd.h stay, because socket, connect, accept, shutdown and close are still called.

In ClosingServer I replace fd_ with a support::os::FileDescriptor listener_ set up by loopback_listener(4, port_). The tricky part is the order of initialisation. loopback_listener writes port_ through a reference, and members initialise in declaration order whatever the initialiser list says. So port_ (defaulting to 0) must be declared before listener_; otherwise the default would overwrite the port it writes. thread_ must stay last, because it starts in the constructor body and captures listener_.get() by value. In the destructor, the shutdown still comes before the join, which wakes the blocked accept. The explicit close goes away because the FileDescriptor closes on destruction. thread_ is declared after listener_, so the joined thread is destroyed before the descriptor closes.

The existing tests that use ClosingServer and fetch_chain_blocking should keep passing unchanged. They already pin down that a peer which closes at once is handled, and that the chain fetch reaches the port. If bind or listen fails now, the helper probably throws instead of leaving a silent port of 0. I should check that in loopback_listener before relying on it.